When a delete or a cancel fails because the disk is full, the user is told that nothing was saved and to save again, and that the input stays. For a delete or a cancel that is wrong. The message should say that nothing was deleted or cancelled, and that the user should make room and then do the same again.

Today FullDiskSaveMessage always returns text 1730 plus the database's detail line. FailedChangeMessage and DescribeError call it for every no-room failure, whatever the user was doing. EditorForm::RunSave, RecordEditor::DeleteClick and ChangeListed in the reservations list all go through RunWrites, so a full disk on a delete reads as a failed save. The cause is that the error path never learns what kind of change failed.

I'll declare a small enum of change kinds (save, delete, cancel) in this header and rename the function to FullDiskMessage, taking the kind. It picks text 1732 for a delete and 1733 for a cancel. Those texts don't mention keeping input, because there is none. A save keeps 1730. DescribeError and FailedChangeMessage take the kind with Save as the default, so callers that don't pass one keep today's save wording. RunWrites and ChangeListed need the kind passed in at each call site. The language files probably need lines 1732 and 1733 added, which still needs a check. The failed-change test should cover a full disk for each kind and check that the title stays 1660. It should also check that lock and constraint messages are the same whatever the kind, and that the default matches Save.